Where a control sits just under a label, the outer edge of its focus ring runs across the label's text. It often comes out in the same black or white as that text, so the ring and the lettering merge and the focus is hard to see. The outer ring should stand apart from the window's text while still showing at least 3:1 against the background.

Right now `FocusRing::paintEvent` fills the outer band with `MostContrasting(outside)`. That picks black or white purely by the background. On a mid-tone fill where either would pass, it can choose exactly the colour the nearby label text is drawn in. I want to prefer the one unlike the window's `WindowText`, which I take from `parentWidget()->palette()`. I judge it dark or light with `RelativeLuminance` above 0.5. That preference only holds if it still reaches 3:1 against `outside` by `ContrastRatio`. Otherwise I fall back to `MostContrasting`, which per its header never drops below 4.5:1, so the 3:1 guarantee is kept either way. The inner band stays as it is.

One caveat: labels may now get their text adjusted by `ReadableOn` against their own fill, so their actual text colour can differ from the window's `WindowText`. That still needs a look. The existing 3:1 focus test across the light and dark palettes must keep passing. A test could also check that on such a background the outer ring's colour differs from the text.